The key-name table hard-codes the lock keys (caps, num and scroll lock) as bare numbers such as 100301, 100300 and 100302. These values are opaque and can silently drift from the codes the platform layer actually reports. The lock-key names should resolve to the platform's own key codes, so the two cannot disagree and readers can see what each entry means.

Today kKeyNames maps each name to an integer. Most entries are scan-code-style values (HOME 18176, DOWN 20480 and so on). The lock keys use magic numbers: CLOCK, CAPS and CAPSLOCK map to 100301; NLOCK, NUM and NUMLOCK to 100300; SLOCK, SCROLL and SCROLLLOCK to 100302. Nothing ties these literals to the platform layer's definitions. If that layer renumbers them, name lookup breaks with no compile error. I'll point these nine entries at the named constants in plat::v1: kKeyCapsLock, kKeyNumLock and kKeyScrollLock. I'm leaving the arrow and navigation codes as literals for now, because they look like an established scan-code convention, not the platform's extended range.

The platform header probably has to expose those constants as constexpr values, so the table can stay constexpr. This file also needs to include it. Whether plat::v1 already defines them with the values 100301, 100300 and 100302 still needs a look. If the values differ, lookups change behavior. A test should check that each alias (CLOCK, CAPS, CAPSLOCK, NLOCK, NUM, NUMLOCK, SLOCK, SCROLL, SCROLLLOCK) resolves to the matching platform constant, and that the aliases for one key agree with each other.